Saving a data report as PDF goes entirely through Qt's PDF writer, which is probably too slow and memory-hungry for reports of hundreds of thousands or millions of records. I want a leaner PDF writer for reports whose text it can handle: plain ASCII plus the ohm sign. Any report containing other characters, such as Chinese text, should still come out correctly through Qt's writer. Both routes must give the same page contents, and cancellation and failure must behave as they do today.

Today saveReport treats PDF on its own. It wraps the file in a FileDevice, sets up a QPdfWriter and calls report.print, which presumably runs the before-print step itself. Every other format calls report.begin() first and discards the file if that returns false. I'm adding a second PDF route that writes the report directly. It needs to look at the report's contents before choosing a writer, so begin() has to run first for all formats: discard and return "Cancelled" when it refuses. Then, for PDF, reportPdfCovers decides the route. If it covers the text, writeReportPdf does the work and its Done, Failed and Cancelled map onto the existing Outcome. If it doesn't, the Qt path stays as it is, but it must call printPages instead of print, since production has already begun and print would run the before-print step a second time. That path keeps its device.flush() check.

The choice is made per report, not per character. Mixing writers inside one document isn't possible, and Qt finds fonts for anything unusual, so one such character sends the whole report to Qt. The edge cases are the characters PDF strings need escaped (parentheses and backslash) and the ohm sign in units. The test should build a table with "(1)\2" and "a)b(", check that the lean writer covers it and that those words and "MΩ" land in the right items. It should then add a Chinese character, check that coverage is refused, and check that Qt's output still has one page with the same texts in place.